Every quiz draws its questions from a clock-seeded generator, so no two runs ask the same questions. For demonstrations and screenshots I want a way to launch the app, through a VERBATELLE_SEED environment variable, so that each quiz asks the same sequence of questions.

Right now main always builds the RandomSource with MakeClockSeededRandom, so the order of questions follows the clock and can't be reproduced. I'll add a factory that uses the same generator on a fixed seed. It applies that seed again whenever Reseed is called, so each quiz started after a reseed begins from the same state. That is better than seeding once at startup, because a generator seeded only once would keep moving, and the second quiz would ask different questions from the first. Putting it behind the existing RandomSource interface means Quiz and the screens stay as they are. In main, qEnvironmentVariableIntValue reports through its flag whether the variable parsed, and if it didn't, the app falls back to the clock-seeded source.

The test should pin two things down. First, seed 7 gives identical verb/person sequences across two quizzes, each started after Reseed, with five wrong answers submitted in each. Second, seed 8 gives a different sequence from seed 7, so the seed actually matters and the equality isn't trivial.